The DES benchmark times block-by-block triple DES only at 64 bytes and 64 KiB. Long block-by-block runs are gaining a faster path on capable processors. We need a size near a seal file's length measured too, and the header comment should describe what each size is meant to show.

Right now the benchmark runs Ours_DES3_ECB and Peer_DES3_ECB, with a 16-byte key, at two sizes, 64 bytes and 64 << 10. Each call pays its own key setup. DESDeal is about to send long non-chained runs through a bit-sliced pass when des_bitslice::Available() is true. That pass kicks in at 96 blocks for triple DES, so a 64-byte run stays on the table form and 64 KiB goes bit-sliced. A seal file's size is what we actually process, and neither point measures it. I am adding 6 << 10, which is 768 blocks. That puts it on the new path, but it is short enough that key setup and the padded pass still count for something. I put the same argument on both Ours and Peer so the comparison with OpenSSL stays paired. I leave the CBC benchmarks at 64 KiB because chained runs keep the old path.

I am also rewriting the header comment to name the three sizes and to say that long runs go bit-sliced where the processor allows. That way a reader knows why the numbers can differ between machines. The note about the trace lines and OESQX_PATH_ROOT stays. Correctness is not the benchmark's job. The separate block-by-block test covers it, including the boundary counts and an unchanged tail.